The source files are formatted inconsistently. Trailing comments sit one space after the code instead of two, comment columns drift, and wrapped expressions and short statements are laid out differently from file to file. The code should follow one house layout throughout, so that diffs stay about behaviour and reviews stop arguing over whitespace.

This header declares the OpampModel enum, whose Ideal and Specified members carry aligned trailing comments, and the netlist-writing functions NetlistText and WriteNetlist. Its Specified comment has one space before the slashes, as does the one closing namespace stelvane. The other sources are drifting the same way. The cause is that the formatter's settings apparently don't pin this down, so each file keeps whatever its author typed.

I'm taking the project's formatting rules as given and applying them across the tree, not hand-fixing individual files. Here that means two spaces before trailing comments, so the enum comments move over one column to stay aligned, and the namespace closer is treated the same way. Nothing that compiles changes: no declarations, names, enum values, or the kNetlistNotWrittenMessage text. No behavioural test applies. The check worth pinning down is that the build and the existing tests still pass, and that a formatter run in check mode reports nothing left to fix.